The same "trim characters of code 32 or below from both ends" helper is copied into several files under different names. There are also two near-identical case-insensitive, locale-collated sorts, one for paths and one for names. Both should be consolidated so the picture loader, directory dialog and numbering code trim and sort the same way, and future fixes land in one place.

Right now the picture-load form has its own trimControls in an anonymous namespace, used when adding a custom filter from ledtUser. The directory form has a trimLow, and the numbering code has a free trimControl. All three strip leading and trailing characters with unicode value at most 32 and nothing else. For sorting, DirectoryListBox::showDirectory and FileListNames call sortNamesCaseInsensitive. That function builds QCollator sort keys on programLocale() with case ignored and falls back to plain string order on ties. Meanwhile sortPaths already sorts whole paths with the locale's collation, also ignoring case. I want one shared trimLow declared next to AddTrailingBackslash in the path header. The local copies go, and parseStartText and applyNumbering call the shared version too.

Subdirectory and file names then sort through sortPaths, and sortNamesCaseInsensitive is deleted along with its QCollator, numeric and vector includes. One difference needs care. The old name sort broke collation ties with a fixed code-point order, whereas sortPaths will be documented as leaving equal items in their input order. So names equal but for case may now come out in a different order. The picker header comment that says "sorted as above" should also be checked, because the text it pointed to is gone. Tests should check that trimLow keeps interior spaces and non-ASCII characters while dropping tabs and spaces at both ends. They should also check that an all-control string becomes empty, and that sortPaths is case-insensitive and stable for names.